The net editor has no multi-element selection. The Move tool can only grab one element at a time, so moving or erasing several neurons means repeating the same gesture over and over. We need the ability to select many elements at once, with Shift-click to add or remove one, or by dragging a band over empty space. The selected elements must be clearly marked on screen so that group moves and group erases are practical.

Today the screen widget's paintEvent calls Compose, then copies the matching part of screen_ to the widget and stops there. mousePressEvent passes only the button and the net coordinates to the owner's EcraMouseDown, so the window cannot tell a Shift-click from a plain click. The owner is gaining a selection set, a rubber band, and a modifiers argument on EcraMouseDown, so the widget needs to pass event->modifiers() and draw the marks.

I want to draw the marks with QPainter over the finished image, not into screen_. Gestures draw into the picture with an inverting pen, and marks drawn there would be corrupted by that XOR drawing or would corrupt it. Drawn on top, they never meet. The band, when Band gives one, is a dotted rectangle. Each selected element gets a dashed frame around view_.ToScreen(GlyphBox()), grown by 2 pixels so it clears the glyph. Boxes that do not cross the update rect are skipped. Both use the new SelectionMarkColour, with no brush. An empty selection returns early, but only after the band is drawn, because a band can exist with nothing selected yet. A test should check that Shift-click toggles membership, that a band adds what it touches, and that marks follow zoom and scroll through view_.